The shared text-file helpers (opening a text file, reading lines, trimming blanks, expanding tabs, reading marked records) are filed under the game layer. The compiler, tools and library tests all depend on them, so they pull in game code. Move them to the state layer and update every caller so the build still works.

This test helper reads the range-families data file through game::TextFileReader::open, reporting the open error into faults. It then walks the lines, calling game::TrimBlanks on each and skipping blank lines and lines starting with '#'. The reader and the trimming routine are moving out of the game namespace into state, along with the header that becomes state/text_routines.h. After that, the game:: names here will no longer resolve. I only need to requalify the two calls as state::. The open-failure path, the line numbering, the comment and section-heading handling all stay as they are. If this file includes the old game/text_routines.h header, that include has to point at the new one too.

I am not adding a forwarding alias in game. The aim is to stop non-game code from depending on the game layer, and an alias would keep that dependency hidden. The same requalification is needed at every other caller. That includes the generator tool, the auction tests, the test-mode table loader, and game's own menu code, which still calls the routines but now has to reach them through state. The existing library tests reading nt_range_families.txt should pass unchanged. Those results are the check that parsing behaves the same as before.